Today the SDL audio backend opens the sound device as soon as it is created and keeps it open until the program exits. A program that plays nothing, or has long stretches of silence, still holds the device and keeps SDL's audio thread running the whole time. The device should open only when a sound is first asked for, and close again about two seconds after the last sound has ended. A paused or finished song must not keep it open. A song played again after the device has closed should carry on from where its clock stands.

The constructor calls OpenDevice, which mutes stderr, initialises SDL's audio subsystem and opens SDL_mixer at 44100 Hz with 2048-frame buffers. It then allocates and reserves eight channels. The device_ flag then stays true for the backend's whole life, and only the destructor calls Mix_CloseAudio and SDL_QuitSubSystem. Every song's Mix_Music or Mix_Chunk is loaded at openSong and lives until closeSong. So nothing in this class ever lets the device go while the backend exists. That is exactly the cost I want gone for an idle program.

I'll move opening and closing into a small device object that opens on demand, and keep the backend started with the device closed. Every method that makes a sound calls device_.open() first. Because the mixer's objects now exist only while the device is open, each Output has to remember its file so it can be loaded again. release() must keep the file and drop only what the mixer held. The stderr muting and the "playing silently" line probably move with the device code and should still come out once.

Closing needs a timer, and I don't want a thread of my own. The code already reads time from the host's clock through the silent backend, so the host should also run the check. I'll give the host interface a runLater with a do-nothing default, implemented with a QTimer single shot in the Qt host and a time-ordered task queue in the headless host. I'll track when each thing stops sounding: effectEndsAt_ for the effect, and endsAt per song. For a playing song that is now plus length minus position, and for a stopped or paused one it is the smaller of the old end and now. closedSongsEndAt_ covers songs already closed. quietFrom is the latest of these, and the check falls due linger time, 2000 ms, after it. When a check runs and finds something sounding again, it schedules the next one. A new due time earlier than the one pending still gets its own task. A later due time waits for the pending check; the earlier one getting its own task is why closing a song early doesn't leave the device held until its natural end.

There are several edge cases. A pending task can fire after the backend is destroyed, so it captures a weak_ptr to a shared token and does nothing once that has expired. A song paused and then released by a close has no loaded objects, so resume must reload it and start it at the clock's position rather than call Mix_Resume. pauseSong and setSongVolume must skip songs that aren't loaded. load's channel search must ignore the alias's own previous entry. openSong for an alias already open must release the old objects first. If the device can't open, openSong still succeeds silently and the effect still reports its length. Without a host, Now is 0 and no check is scheduled, so the device simply stays open.

The effect is freed before the device is asked to open, even when the new effect has no length or the device fails to open. A stale chunk then never outlives a closing. closeDevice releases every song, frees the effect and closes the device, and the destructor just calls it.

The tests should pin down the following behaviour on the headless host. The device is closed before the first sound, and it is still open 1999 ms after an effect's end. It is closed one millisecond later, with SDL's audio no longer initialised. A song paused for two seconds lets the device close, and resuming reopens it with the music playing and the position still 1000. A song closed 500 ms into playing lets the device close two seconds later.